Angles given in degrees, minutes and seconds are read differently depending on the job. Some readers reject fractional degrees, 75 minutes and seconds of 60, and keep the sign of a "-0" degrees field. Batch conversion does none of that: "-0 30 0" becomes +0°30′, a point on the mirror side 111 km away. Its output can also print "60" seconds. Every reader should apply the same rules and sign handling, and printed seconds should never reach 60.

In this reader, readPosition turns six fields into B and L through a local fromDms. That helper requires whole degrees and minutes, |d| ≤ 360, and minutes and seconds below 60. It takes the sign from std::signbit on the degrees field or from a negative minute or second, and passes the absolute parts to GMSDEZ. The estimation reader's readDms repeats the same checks and adds an echo of the angle with the sign moved onto the first non-zero part. Batch conversion stores degrees and minutes as ints and calls GMSDEZ directly. The int loses the sign of "-0" and skips validation entirely. The real fault is that three copies of the rule exist and one of them is wrong.

Patching the conversion path on its own would leave three copies that can drift apart again. So I am moving the rule into one shared routine in conversion/DmsInput.h, JoinDms, with an optional echo output. A separate ValidDms check serves the conversion reader, which validates at parse time and joins later on the computing thread. Here, fromDms simply goes away and readPosition calls JoinDms with the same arguments. This reader still returns 0 on a malformed angle, as before. Conversion has to hold its parts as doubles to keep "-0". It also needs the seconds rounded to the printed decimals and carried before output, which is what stops a "60".

The edge cases are "-0" degrees, a negative minute or second with zero degrees, fractional degrees, 75 minutes, and seconds at the upper bound. The estimation test's seconds case should probably be checked against exactly where the shared routine puts that bound. A conversion test should read S and N points mirrored around the equator and Greenwich and expect the same magnitudes with opposite signs. It should confirm that the "0.5" degrees and "75" minutes lines are left out. It should also print a position just short of a full minute at 0 to 5 decimals and find no " 60".